The graph window has two gaps. Its signal selectors list only signal names such as "S1.1" and do not say which instrument a signal belongs to, so an engineer with several named instruments cannot easily tell the entries apart. The graph also records a value at every sampling tick whether or not the instrument gave a new reading, so stale repeats cannot be told from live data. Each selector entry should name its instrument (its name, or its number if it has none). The table should remember, per sample and per instrument, whether that reading was fresh.

Right now `selector_items` returns the bare signal text for each entry of `selector_columns`. Once instruments carry names, "S3.1" tells the user nothing about which controller it is. I will form each item as "INSTRUMENT: SIGNAL", using the slot's name and falling back to the instrument number when the name is empty. The existing ordering test can show both cases: slot 1 stays unnamed and gives "1: S1.1", and slot 3 named "Сброс" gives "Сброс: S3.1". The rule that cells other than "0" or "1" still yield columns but no selector items stays as it is.

For freshness, `graph_step` currently writes the current slot values into `v` on each sample and keeps nothing about whether the instrument actually answered. I want to keep storing the value either way, because the chart stays continuous. Beside it I add a per-sample 16-bit mask in `GraphTable`, where bit k means instrument k was fresh. It is a parallel vector to `t` and is grown in the same reserve step. New rows default to all-fresh, so anything that fills rows without the caller's mask reads as fresh. `graph_step` takes the mask as an extra argument.

Storing freshness per instrument rather than per column matches what is actually known: a reading arrives or does not arrive for the whole instrument. It also keeps the storage small. The tricky case is the record limit. When the table is full and shifts the oldest sample out, the marks must shift with `t` and `v`, or they drift away from their values. The text file holds only values, so samples loaded by `graph_read_text` have to be marked fresh, not left with whatever marks were there before. The shift code and the file reader both need a look so that each keeps the mask vector aligned.

The new test runs 103 samples with a limit of 100. It stores the sample number as instrument 1's value and makes instrument 1 fresh on even samples only, while instrument 2 is never fresh. After the shift, each row's freshness must match the parity of the value it holds, which proves the marks moved together with the values. Instrument 2 must read stale throughout. A round trip through `graph_text` and `graph_read_text` must then keep the 100 rows and report instruments 1 and 2 fresh.